The SELECT TOP rewrite alters text inside backtick-quoted identifiers, such as `SELECT TOP 2 b FROM t`, as if it were real SQL. It should leave every kind of quoted name and quoted text untouched. Otherwise a query that contains such a name is silently corrupted.

The rewrite relies on code_mask to mark which bytes are SQL code. Right now that function treats single quotes and double quotes as the start of a quoted span, and handles brackets in a separate branch. A backtick gets no such handling, so everything between backticks counts as code. As a result, a TOP inside a backtick-quoted name gets rewritten. The fix is to make the backtick one more opening character in the same branch as ' and ". Backticks close with the same character that opens them, so the existing skip_until call already fits, including the harmless doubled-quote behaviour. Brackets need their own branch only because ] differs from [, and that does not apply here. The comment should also list the quoted-name forms.

For the test, I add a backtick-quoted case to the leave-alone list. I also pin down a double-quoted "SELECT TOP 2" so the quoted-name handling is checked both ways. In each case the output must equal the input exactly.